Saving a JSON file can leave no file at all if the program dies at the wrong moment, because the old file is removed before the new one takes its place. A save should replace the old file in one step, leaving either the old or the new.

Today write fills a temporary file beside the target and then calls juce::File::moveFileTo. That call deletes the target first and renames afterwards. A crash or kill between those two steps leaves neither the old data nor the new. I want to call std::rename on the two full paths instead, because it replaces the target in one step. I still need to check how it behaves on each platform we ship, since a rename onto an existing file may not work the same everywhere. The failure branch stays as it is: if the write failed or the rename returns nonzero, delete the temporary and return false. That also covers a target that is a non-empty folder.

A test should pin down several things. After a write, the target holds the new multi-line JSON and has a new file identifier. Its folder contains only that one file. A real failure, such as a target occupied by a folder or a parent path that is a file, returns false, leaves what was there untouched, and leaves no temporary behind. Writing to an empty juce::File also returns false.